Removing single line breaks has a fast scan that copies whole runs of text at once, and only a handful of hand-written cases check it. Its rules are subtle: punctuation and indent options, hyphen runs, blank lines, lone CR or LF, and the last characters of the text. A slip at a run boundary would quietly join or split paragraphs in a book. I want a test that checks the fast removal against the rules applied one character at a time, over many varied texts and every combination of options, and that gives a readable failing input.

RemoveSingleLineBreaks now copies long stretches at once instead of deciding character by character, so its correctness depends on where the runs start and stop. The existing test, KeepsEveryParagraphBreakOfABook, only checks that paragraph breaks in a generated book survive. It cannot show that the result matches the rules exactly: where a space goes, what happens after hyphens, or how the tail of the text is handled. I want an independent statement of the rules to compare against.

So I write removedStepByStep as a plain loop that mirrors the rules. It does nothing to strings shorter than 3. A CR LF is only a candidate after a non-blank character has been seen. Blank here means CR, LF or space, and a punctuation mark disarms this when keepAfterPunctuation is set. A candidate break is kept if the next character is CR, or if it is a space or tab under keepBeforeIndent. In that case the CR is emitted and the state is disarmed. Otherwise the CR LF is dropped. A space replaces it unless the character before or after is a space. After a hyphen, the loop walks back over the whole run of hyphens. It adds a space only if a space precedes the run, or if the run reaches the start of the text. The loop stops at n - 3, so the last character is always copied unchanged. I keep the reference deliberately naive, since its value lies in being readable against the rules, not fast.

To test it, I build random texts from short parts chosen to land on run boundaries. The parts are single letters, words, spaces, one and two hyphens, CR LF, lone CR and lone LF, a period, a tab, "!) ", a double CR LF, and one long run that the fast path would copy whole. A fixed std::mt19937 seed keeps failures reproducible. There are 4000 rounds of up to 39 parts, and each text runs under Default, NoIndent, WithPunctuation and NoIndentWithPunctuation through rulesFor. The fast result must equal the reference exactly.

When a check fails, the message names the rules and prints the input with CR replaced by a visible character, so the failing text can be read and turned into a fixed case. The file needs <random> for the generator and <iterator> for std::size over the part table. Nothing in the removal code itself changes here. If the test finds a disagreement, the fix belongs in the fast scan, unless the reference has misread a rule, and each failure needs checking against the intended behaviour first.